The window command tests keep private copies of small helpers: writing bytes to a file, turning booleans into a bit string, and typing into a line edit. Other test files keep their own copies too, and they drift apart. The saving test also leaves closing behaviour untested. Nobody checks what happens when a window closes after a save has failed, when Cancel is chosen at close, what title the close question carries for a new texture, or whether an unmodified window closes without asking. Those paths decide whether edits are lost, so they need coverage, and the helpers should live in one place.

Today this test file defines its own writeAll, which opens a QFile and compares the bytes written, and its own bits, which turns a list of booleans into a "0"/"1" string. In panelFields it types into a QLineEdit by hand: it calls setText and then emits editingFinished. The mass-conversion and sheet tests carry near copies of the same things: an inline QFile write, a child lookup and a type helper. I want one definition of each. Writing a whole file goes through CSaveFile::writeAll, which the saving code can offer. The widget helpers (type, child, bits) go into the shared VVTF fixture header this file already includes. That means the VTFFixture include is no longer needed here, and CSaveFile.h takes its place. I still need to confirm that the fixture header really provides bits and type with the signatures these calls expect.

I could leave each file with its own helpers, since they are tiny. But the copies already differ in small ways. The mass test uses QVERIFY inside its helper, and the others return a bool. Sharing them keeps the behaviour of a "typed" edit the same across the suites. That matters because editingFinished is what the panels listen to.

The bigger gap is in saving. Right now the locked-folder case triggers Save, restores the folder's write permission straight away, and then checks the warning text, the untouched old file and the modified flag. It never asks what close does once a save has failed. I want to clear the recorded prompts and call close while the folder is still locked. With the default close answer that prompt is Save, the save fails again, and close must return false with the window still modified. The second recorded request must be a Warning. So the permission restore has to move after that close attempt, or the second save would succeed. Clearing script.asked also means the warning I inspected earlier can't stay a const reference into that list. I need to copy it by value before clearing, or the reference dangles.

For a new, never-saved texture, the existing check stays: close, answer Save, cancel the path question, and the window stays. I also want to pin the first prompt's title to "untitled[*]", so the close question names the document. Then I set the answer to Cancel, and close must fail with the window still modified. Discard must close it, and after posted DeferredDelete events the guarded pointer must be null. Last, a fresh unmodified window must close with no prompts at all, and it must also be deleted.

One edge case is root, which ignores permissions. The existing comment already covers it: a 252-character name leaves no room for a temporary file beside it, so the save fails either way. The close-with-Save path depends on that same failure, so it inherits the same guarantee.

Elsewhere, the mass and document tests move their parametrised data into single "row" strings, and building textures moves into the shared fixture. Those edits follow the same aim of sharing helpers, and each suite should still build and pass. In this file, replaceImage and editSaveReopenExport only switch to the shared writeAll call, and their behaviour should stay as it is.